The form tests for the engine and vehicle spec forms each carry their own copy of the code that opens a field's editor the way Enter does, scripts what happens inside it, waits for it to close and lets the form take the result. The copies also repeat a longer form that waits for every scripted dialog and question to be used up. Any fix to the timing or wait logic has to be made in several places, and the copies can drift apart. I want one shared way to drive a field editor from these tests. When it fails, the test should say which field failed.

Right now the engine form test and the vehicle form test each define Edit, Type and Choose helpers. Edit registers a ModalDriver handler that sets a `handled` flag and runs the action. It then focuses the field and posts kMsgOpenFieldEditor to it. After that it pumps until the handler has run and CSimSpecEditDlg::IsEditorOpen() is false, with a 5000 ms limit, then calls PumpPending. Type and Choose are thin wrappers around Edit. Alongside this, several tests inline a second variant: focus the field, post the same message, then pump until ModalDriver::Instance().PendingScripts() is zero and no editor is open. The engine form's cancel test does this, and so do the vehicle form's ChooseAndConfirm and its imported-engine test. The imported-engine test uses a 10000 ms limit instead of 5000.

The duplication comes from each form test growing its own harness around the same editor dialog. There are two distinct waiting shapes. One waits on a single handler the helper installs itself. The other opens the editor and waits for scripts the caller already queued, such as an editor handler followed by an Answer for the document's question. These are different, so the shared code needs both. I'll put them in a common tests header, FieldEditing.h, under testing_harness: EditField, TypeIntoField, ChooseForField and OpenFieldEditorScripted. Each returns a bool instead of calling EXPECT itself. That lets the form's wrappers attach the control id to the failure message with `<< id`, which tells a reader which field stalled. Passing the edit and OK control ids into TypeIntoField keeps the shared code independent of any one form's resource header.

I'm keeping the thin Edit, Type and Choose members in each fixture so the test bodies stay unchanged. Once the shared helpers exist, the fixtures no longer need the SimSpecEditCtrl and SimSpecEditDlg includes directly. The vehicle file drops both. The engine file still includes them for now, which is worth a second look later. ChooseAndConfirm keeps its own setup because the command has to be posted rather than sent, so the question arrives after the editor closes. I'll note that in its comment.

The main edge case is the longer timeout in the imported-engine test, since a file import is slower. The shared scripted opener has to allow for that, either through a timeout parameter or a default large enough to cover it. I still need to decide which and check that the assertion there keeps its ASSERT strength. The cancel test previously kept a `closed` local just to feed EXPECT_TRUE. That goes away. The helper must still run PumpPending after the wait so that later checks on Boxes() see the document's question.

The existing tests should pin the behaviour down as they are. A refused unparseable text, a cancelled document question that leaves at least two boxes recorded, and confirmed choices should all still pass. With the shared helpers in place, a stalled editor should fail with the field id in the message and not hang past the limit.